The struct that holds the string fields of a version resource still carries the name TEXEVersionData. That name reads like an old Delphi-style record and suggests an EXE-only type. The reader fills it from several container kinds, though, including ELF files, as the tests show. The type should get a plain name that says what it is: a set of version strings. Its header and every user should follow, including the program-version helper and the tests. Field names and reading behaviour stay exactly as they are. The point is clearer code, not different results.

Today ReadVersionData takes a TEXEVersionData by reference. It looks up the first translation in the block and builds a "\StringFileInfo\" table prefix from that translation's language and code page. It then walks a fixed table of pointer-to-member pairs, from CompanyName through SpecialBuild. For each entry, it copies the string into the record only when block.text returns a value. readProgramVersion builds one of these records and calls the reader inside a try that catches std::exception. The test file uses the same type in its helper filledRecord, in its own operator==, in expectFailure, and in each test that reads a file.

Nothing is broken. The problem is the name. The "T" prefix and the "EXE" part describe neither the behaviour nor the range of inputs. The tests already read the block from every container kind, ELF included. I want the type named VersionStrings, in a header of the same name. The field names stay as they are, because they mirror the resource keys CompanyName, FileVersion and so on. Changing them would create churn in the member-pointer table and in callers for no benefit.

The code suggests another route: keep the old name as a type alias next to the new one. I'd rather not. The alias would keep the misleading name alive indefinitely, and every user appears to be within this project. So I'll rename the struct outright and update each reference. That covers the include in ProgramVersion, the ReadVersionData signature and its declaration, and the member-pointer table. In the tests it covers filledRecord, operator==, expectFailure and the local records. Other places probably still name TEXEVersionData, such as the VersionInfo header and build lists that list the header file. Those still need a look, and a full build will flag any I miss.

There are no behaviour edge cases here. The lookup order, the rule that a missing entry leaves its field untouched, and the rule that a present but empty entry is copied all stay as they are. The one subtle spot is the test-local operator== written for the struct. It has to move to the new type name, or the comparison in MissingEntriesLeaveTheirFieldsAsTheyWere will stop compiling. If the new header ever adds its own equality operator, the test version would become ambiguous. That is worth keeping in mind, but it is not needed now.

The existing tests should pin the result down unchanged. OwnExecutableCarriesTheProgramsVersion still expects CompanyName "ZUNBRIK" and ProductName "Tocsinel". The container test still expects "ACME" and "Widget". The first-translation test still expects "Deutsch" with Comments empty. The partial-entries test still expects only CompanyName and Comments to differ from filledRecord. If they all compile and pass with only the type name swapped, the rename has not changed behaviour.